The code that opens, writes and closes a run's three files (the raw data file, the .Ond header file and the .log description file) works directly on the window model. It reads and writes the model's stream pointers, names and open flag. That ties the files layer to the app model. It also leaves the three files as loose fields, with nothing to guarantee they are closed together. I want the run's files handled as one self-contained unit, closed automatically when it goes away and movable from one owner to another. It should still report failures in the pane as it does today.

Today ouvre_fichiers(Principale&) closes whatever is open, builds the three names from p.acqui_name, opens them into p.Filep, p.fichier_header and p.log with modes "wb+", "wb" and "wb", and reserves room in the header and log files. It then records the companion names and sets p.file_open. On the first failure it reports the file and strerror in the pane and closes everything. ferme_fichiers closes the data file plainly and the two companions through ferme_compagnon, which truncates each to its current position. ecrit_log lives in the description code and also reaches into Principale for the header record, channel and microphone counts, comment and journal conventions. All three pull in principale.h, so the files layer depends on the app model.

The cause is that the three streams and their names have no owner of their own. The model owns them, so anything that touches them needs the whole model. Nothing closes them if the owner forgets, and they cannot be handed to a run on another thread. The acquisition side now wants to give the opened files to a run, so ownership has to be transferable.

I'll make a small class that owns the three FILE pointers and three names. It gets ouvre, ferme, ferme_donnees and ecrit_log, plus a destructor that calls ferme and a move constructor and move assignment, with copies deleted. Principale keeps a member of this type. Thin wrappers in the acquisition code keep the old entry points and maintain p.file_open from the return code. I could just pass the individual fields instead of Principale, but that keeps the three lifetimes loose and gives no automatic close, so an owning type is better. Messages go through a Journal reference rather than the model, and ecrit_log takes the header record, counts and comment as arguments.

The anonymous-namespace helper ferme has to become ferme_fichier, because the member function is now named ferme and the unqualified call inside it would otherwise resolve to the member. Move assignment must close its own files first, guard against self-move, and then null and clear the source so its destructor does nothing. The data file's name must now be stored too: ecrit_log builds its error messages from nom_donnees_ instead of p.acqui_name. ferme_donnees closes only the data file and reports its errno, or -1 if errno was left at zero. That lets a run detect a failed final flush while the companions stay open. The close order stays data, then log, then header.

Elsewhere, the description file drops its ecrit_log and its principale.h include. Callers of the old ecrit_log(p) and any direct uses of p.Filep, p.fichier_header, p.log, p.nom_header and p.nom_log need a look and must move to the member's accessors. The header for the new class defines ouverts() to check only the data and header streams.

Tests should check several things. A failed open leaves nothing open and returns -1 with the file name in the pane. A successful open leaves the companions reserved, and closing without writing truncates them to empty. After ecrit_log, the .Ond file is exactly the header record's size and the .log holds the description. Moving an open instance transfers the streams, so the source closes nothing and the target closes them once. ferme_donnees returns 0 on a normal close and leaves the other two files usable.